Dialogs built with DialogWindow have no way to show a scrollable list of text entries. Scripts and callers can make buttons, radio and check gadgets and popup menus, but a dialog that needs a pick-one list has none. I want to be able to add a text list to a dialog. Once it is there, callers should be able to add entries, read an entry's text by number, select or deselect entries, and ask how many entries there are and which one is selected. The generic long and text setters and getters should also work on it sensibly.

Today DialogWindow's typed accessors work by looking up a pane by ID and dispatching on its class name. For longs, kSetLong and kGetLong list rows for APushButton and APopupMenuGad, which map to SetMenuItem and GetMenuItem. SetTextVal branches on IsInstanceOf: popups get SetLabelText, radio and check gadgets get SetText, and other gadgets have their own branch. No text-list class appears in any of these paths. So even after a builder creates an ATextListPane, SetLongVal, GetLongVal and SetTextVal have no row or branch for it. Beyond those, nothing exposes list-specific operations such as reading an entry's text or getting the entry count.

I plan two kinds of support. First, I fold the list into the generic accessors, because that is what callers already use. SetLongVal selects an entry by number. The value 0 means clear the selection, since entries count from 1 and 0 is the natural "none". GetLongVal returns GetSelectedEntryNum. SetTextVal appends an entry without selecting it. That is the most useful meaning of "set text" on a list, even though it is not symmetrical with the other panes. Second, the generic API cannot carry everything, so I add dedicated methods: GetTextListValue, AddTextListItem, SelectTextListItem and GetTextListInfo. They are virtual like their neighbours, and they are declared in the header with a note that entries count from 1 and that the text copy is bounded by len.

The dedicated methods share one pattern: find the pane, confirm its class, otherwise report WrongClass. A small helper in an anonymous namespace, TextList, keeps each method's lookup and class check to a line or two. If FindPaneByID returns null, the helper returns null silently and does not report a wrong class. The dedicated methods pass the message string to the helper, so each error says which method was called.

Output parameters need defined values on every failure path. GetTextListValue writes an empty string into buf first, and only when buf is non-null and len is positive. GetTextListInfo zeroes count and selected before the lookup, and it tolerates either pointer being null. How GetEntryText behaves for an out-of-range n, and whether it always terminates the string within len, are for ATextListPane to decide. I should check that rather than assume it. The builder side also needs AddTextListPane, which wraps ATextListPane::New through Built so the pane gets its ID. Any script bindings that expose these accessors probably need entries too.

Tests should cover these cases. A fresh list reports count 0 and selected 0. After AddTextListItem, the count goes up, and passing select=true makes GetLongVal return that entry. SetLongVal(0) clears the selection. GetTextListValue fills buf with the right text, and leaves an empty string for a wrong-class pane. Calling the list methods on a button triggers WrongClass. SetTextVal on a list appends an entry and does not select it.